After the setup dialog saves PROFILE.BIN, the confirmation is a bare OK box that only reports the path. Users who save to a card want to act on the saved file or card straight from that confirmation, without leaving to find the folder themselves. Pressing Enter or Escape should still just dismiss it.

Today `SetupDialog::on_ok` builds the "PROFILE.BIN has been saved in %1" phrase, adds the sending-gap note when `rules::sending_gap` reports one, and hands the translated text to `message_box` with no owner. The framework box can offer only OK, or Yes/No. So the confirmation has no room for a follow-up action, and the card's own label is never part of it. Yes/No would be the wrong tool. It turns an acknowledgement into a question, and Escape or No would read as refusing something. Instead I give `message_box` an optional `extra_button` source text, valid only with MB_OK. `DesktopUi` adds that button with ActionRole, keeps OK as both default and escape button, and returns the new IDEXTRA only when that button was clicked.

The saved-message handling moves into an app-level `show_saved` helper. It gets `window()` as owner, the path, and `card_label(path_)`, so other save paths can probably reuse it. I still need to check that the helper does not translate the already-translated text a second time. Tests should pin down three things: clicking the extra button returns IDEXTRA, while OK, Enter and Escape all return IDOK; an empty `extra_button` gives exactly the old single-button box; and the Yes/No path is untouched.